The number reader can only tell whether a whole text uses permitted number characters. Other code and tests need the same yes/no answer for a single character, exposed from the header. It must agree exactly with the existing rule (digits, '-', a–f and x in either case) for every byte value.

Today `HasOnlyNumberCharacters` keeps its allowed set private. It checks `IsDigit` and then searches a local "abcdefx-ABCDEFX" string for each character, so no caller can ask about one character. I am exposing a per-character predicate in the public part of the file, declaring it in the header with a comment, and having `HasOnlyNumberCharacters` call it. That way there is one definition of the set. Copying the string into the header would leave two lists that could drift apart.

I am replacing the per-character search with a case fold. Setting bit 0x20 of the byte, taken as unsigned char so negative chars do not sign-extend, turns 'A'–'F' and 'X' into their small letters. One unsigned subtraction against 'f' - 'a' covers the range, because values below 'a' wrap around to large numbers. The traps are bytes that happen to fold into the set. That is why digits and '-' are tested on the original character, not the folded one. It is also worth confirming that no high byte folds into a–f or x. A test should therefore run all 256 byte values against the literal allowed list.